Restoring the button page from the factory-defaults file gives wrong results when the file is incomplete. If a button's entry under keydefine_R8 is missing, nothing is returned for that button. Every later button then lands in the wrong slot, and an empty file gives no buttons at all. Entries that hold only text or nothing may also come back as junk. The page needs exactly four values per button, in button order. Any button whose entry is missing or holds no number should get that button's factory function in its own place, so that "load defaults" always restores a complete, correctly aligned button map.

Today `ProfileStore::loadDefaultProfile`, on the button page, loops over `ButtonEntry::kMouseButtons`. For each button it reads `keydefine_R8/<b>`. If the value is valid, it appends `exactIntList(stored, ButtonEntry::kSize)`. The comment already says the page finds button b at 4b, but that only holds while every entry exists. A missing key is skipped, so the output is four values short and all later buttons shift down. An entry like "5=x" or "9=" is probably still a valid QVariant and goes straight into `exactIntList`. What that yields for pure text is unclear, but it is certainly not the button's real function. An empty file returns an empty list, which makes a factory reset a no-op.

I want every button to contribute exactly four values, always. When the stored entry is usable, I keep the current cut-or-pad behaviour through `exactIntList`. Otherwise I emit the per-button factory bytes from `ButtonEntry::kFactory[b]`, which I still need to confirm is in place with one row per mouse button. The test for "usable" is whether the list, after going through `listValue`, holds at least one value that parses as an int. I could fall back to zeros instead, which is simpler and what padding already does. But a zeroed button is not what the mouse shipped with, and a restore should not silently disable buttons. I also deliberately keep short numeric entries such as "9, 1" on the existing path, so the padding rule stays as it is.

On edge cases: "x" and an empty value both count as holding no number and take the fallback. A mixed entry with some text and some numbers still goes through `exactIntList`, so its non-numeric parts get whatever that function does with them. The existing case where an entry has too many values, like "0=1, 0, 240, 0, 99, 99", must still be cut to four. The tests assume sixteen buttons, which should match `ButtonEntry::kMouseButtons`.

For the tests, I give the test file its own copy of the factory table and a small helper that builds the expected values for a range of buttons. That way the expected bytes are pinned independently of the production table. The existing button case now expects the two given buttons followed by factory functions for buttons 2 through 15. A new case checks that an empty file returns all sixteen factory functions. Another builds a full file where button 3 is missing, button 5 is text and button 9 is empty. It checks that exactly those three take their factory values in place while their neighbours keep the stored ones.